Writing records is slow once a field holds anything that needs escaping. A search can print a row for nearly every record, so output speed matters. Today, after the first byte that needs escaping, every later byte in the field is copied one at a time, even long stretches of ordinary text. Each control byte is also formatted through a general printf-style call. I want field escaping to be fast for long fields that mix plain text with a few escapes. The output must stay byte-for-byte identical: the same \n, \t, \r, \\ and three-digit octal forms as now.

Right now AppendEscaped copies only the first plain run of a field in bulk. A byte is plain unless it is below 0x20, equals 0x7f or is a backslash. At the first byte that needs escaping, the function switches to a per-byte loop over the rest of the field. Every byte then goes through the switch, ordinary bytes included, and each is appended as a single char. Control bytes without a short form are turned into "\ooo" with snprintf into a small buffer. So one early newline in a long text field makes the whole remainder take the slow path. The snprintf call is heavy for what is a fixed three-digit conversion.

I want the function to alternate between the two kinds of byte. It finds the next plain run, appends it in one call and stops if the field is used up. Otherwise it escapes the single byte that ended the run, drops it from the view and repeats. The switch then only ever sees bytes that need escaping, so its default branch can always write octal. That branch builds the four characters directly from c>>6, (c>>3)&7 and c&7. Every byte that reaches it is at most 0x7f, so this gives the same three digits as %03o.

Finding the run sits in its own helper, and on SSE2 builds it checks 16 bytes at a time. A byte counts as a control byte when the unsigned min of it and 0x1f equals the byte. That comparison is unsigned, so bytes of 0x80 and up stay plain, as they do in the scalar test. Equality checks catch 0x7f and the backslash, and a movemask plus count-trailing-zeros gives the position. For the leftover tail I do one load ending exactly at the field's end. I shift the mask right to drop the bytes already checked, and since the load ends at the field's end, nothing is read past it. That only works when the field has at least 16 bytes. Shorter fields, and builds without SSE2, fall through to the plain byte loop.

A test should compare the output with a simple per-byte reference escaper. It should cover field lengths 0, 1, 15, 16, 17, 31, 32 and 33, with the special byte placed at the start, the end and on each side of a 16-byte boundary. It should include the boundary values 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, the backslash, runs of consecutive specials, and fields with no specials at all. The test should also run in a build without SSE2.